The engine tests mix two worlds. Fixture data is written straight to a real temporary directory through free helpers and `std::filesystem`, while the code under test reads through a separate test clock passed in as its environment. The history tests, along with the prune, run-order and meta tests, should instead set up, inspect and damage their files through the same environment the engine uses. That keeps what a test writes and what the engine sees in one place, and lets these tests run without depending on the real disk. The assertions themselves should not change.

Today `HistoryTest` pulls `testing::write_text` in with a using-declaration. It seeds the notebooks with `testing::write_registry_notebooks(dir.path())` and calls `read_history(dir.path(), clock, out)`, so the test clock is what serves as the environment. In `PassesOverUnreadableRecords` it corrupts records by walking `season / "meta"` with `fs::directory_iterator`. In the unreadable-season test it builds `testing::UnlistableDirEnv` on top of `clock`. Writes therefore go straight to the disk path while reads go through the clock's environment. That only agrees while the clock's environment is the real file system.

The fixture is moving to a single `env` that owns both time and files, and `dir` can now be handed around as is instead of via `dir.path()`. Once that happens, every direct file-system call in these tests becomes wrong. A file made with `std::filesystem`, or found with `fs::directory_iterator`, would not exist in the environment the engine reads. So each test has to go through the fixture. I'll use its `write_registry_notebooks()`, `write_notebook` and `write_text` members, drop the using-declaration, and list directories with `env.list_directory`. Entries from that call expose `.path` rather than `.path()`, so the corruption loop adjusts to that.

I could keep the free helpers and give them an environment argument. But the fixture already knows its `env` and `dir`, and members keep the call sites short and impossible to point at the wrong environment. The other test files follow the same pattern, so history stays consistent with prune, run-order and meta. The run-order and prune tests call `advance(...)` and `env.remove_tree` where they used `clock`, and `env.exists` where they used `fs::exists`. The run-order test also stops using `fs::copy`/`fs::remove`: it copies a season's meta records by listing and rewriting them through the environment.

There is one naming clash. The unreadable-season test currently names its wrapping environment `env`, which would now shadow the fixture member. I'll call it `unlistable` and build it over `env` rather than `clock`. The warning it checks embeds `unreadable.string()` and still gets that path from `read_history`'s first record, so the expected text keeps its form. The stray `seasons/notes.txt` in the first test must also be written through the fixture, or `read_history` never sees a non-season entry to skip, and that test would quietly stop covering it.

Locks probably need a real process holding a real file. That is why the run-order file splits out a disk-backed fixture for its lock-state test. I should check whether any history test depends on lock state. From what these tests assert (ordering, counts, outcomes, notes, skipping broken records and unlistable seasons), none seems to, so the default in-memory placement should do. `run()` keeps its shape and only passes `dir` to `quiet_args`.

The tests should pin down exactly what they did before. Seasons come newest first with their modes and outcomes. The single step call shows up without a manifest. Data-check notes are read from the manifest while malformed entries are dropped. Records overwritten with `{broken` leave one season with no manifest and no steps. An unlistable `meta` directory drops that season with the same warning. If these all still pass through the single environment, `read_history` is shown to rely only on what the environment provides, not on the real disk.